Duplicate removal in tidy misbehaves when one entity is a near-duplicate of two others that are not duplicates of each other. The middle entity probably lands in both groups and is deleted twice, which breaks the count and undo/redo. Each entity should be removed at most once.

Tidy with whole-entity duplicate removal groups entities into chains of near-equal shapes and then deletes all but one from each chain. Tolerance-based equality is not transitive. With three circles whose centres are 0.9e-6 apart, the first and second match and the second and third match, but the first and third, 1.8e-6 apart, do not. The grouping probably lets the second circle join the chain started by the first and the chain started by the third. It then gets queued for deletion twice, which can corrupt the entity count and the undo record. I want an entity, once claimed by a chain, to be skipped when later chains are built. That is first come, first served, rather than merging chains transitively, which would remove more than the user's tolerance implies.

The test builds those three circles and runs the duplicate tidy with tolerance "5". It checks that two entities remain, that Undo brings back exactly three, and that Redo returns to two. That pins down both the single removal and a consistent undo record. I still need to check whether the indexed path and the full-walk path share this grouping code. The existing test requires them to give the same result, so both paths probably need the same fix.